When a vault operation fails, tessarel-cli has no single agreed place that decides what it prints and which exit status it returns. Each failure kind the vault reports, such as wrong password, blocked, not found, out of space, damaged, in use or interrupted, should map to one fixed message and one documented exit status. Where the vault's own text is more useful, for example naming the journal or quoting the system error, that text should be printed instead. The out-of-space case should read as the vault program shows it. Scripts and tests should be able to rely on this mapping.

This header defines the exit statuses and their one-line descriptions in `kExitStatusTexts`, which both `--help` and the tests read. The vault layer reports failures as a `vault::Status` carrying a `vault::ErrorKind`. The CLI still needs one fixed translation from each kind to its own words and exit code. The access layer elsewhere already decides per kind whether to show the vault's text, through `ClosesVault`, or a fixed message. The CLI needs the same kind of decision, plus the status code.

I'll put a constexpr table next to `kExitStatusTexts` in this header rather than a switch in the command code. A table can be iterated by tests, the same way they already iterate the status texts, and it keeps the words and statuses in one place. Each row holds the kind, the exit status, the words that follow "tessarel-cli: WHAT: ", and an optional plain text. Null words mean the vault's own text is printed instead. I use that for `kIo`, `kJournal` and `kUnconfirmed`, because the vault's text names the vault and its journal, or says what the system said. `kFull` and `kFolderFull` get the plain "There is not enough space in the vault." printed alone, so the CLI matches the vault program. This makes the header include `vault/vault.h`, so the CLI header now depends on the vault interface.

For a kind the table lacks, the lookup returns the I/O row. It does that by calling itself with `kIo`, so the `kIo` row must always be present or the lookup never ends. `kNone` maps to `kExitOk` with "success" so that callers can handle it without a special case. `kExists` maps to `kExitRefused` with a hint about `--force`. `kBadName` and `kUnsupported` both share `kExitUsage`. `kDiskFull` and `kHostFile` share `kExitIo` but keep their own words.

The command code that reports vault failures probably needs to be moved onto this lookup, and that still needs a look. A test should check several things. Every `ErrorKind` value appears exactly once. A `kIo` row exists. Every status used is one listed in `kExitStatusTexts`. Any row with null words still prints something, either the vault's text or its plain text. A kind missing from the table should come back as the I/O row.